The outlined Material icon font ships as a WOFF file. When the program loads it, FreeType inflates the whole compressed file each time it opens it: once when the font is registered to find its families, and again when the first glyph is painted. Both happen before the first frame is drawn, so startup is slower than it needs to be. The icon font should be ready to paint without that repeated decompression. It should still show the same family, "Material Icons Outlined", and a damaged or non-WOFF file should behave as it does today.

Today `load` in the icons code passes the font path straight to `QFontDatabase::addApplicationFont`, takes the first family from `applicationFontFamilies`, and builds the `Face` from it. For a `.woff` file the decoding is left to FreeType, and as I understand it FreeType inflates the whole container each time it opens the face. Registration is one opening and the first painted glyph is another, so the startup cost is paid twice before anything appears. What I want is for FreeType to get a plain sfnt it can read directly, so the WOFF is unpacked once by us.

WOFF is simple. It has a 44-byte header, then a table directory of 20-byte entries (tag, offset, compressed length, original length, checksum), and each table is either stored as is or zlib-compressed. Only the stored-or-zlib form is in question here, not WOFF2. So I write `sfntOfWoff`. It rebuilds the sfnt header from the flavour and the table count, with searchRange, entrySelector and rangeShift worked out from the largest power of two not above the count. Then it writes 16-byte table records and appends each table, padded to four bytes. For compressed tables I reuse `qUncompress`, which expects the uncompressed length as a big-endian 4-byte prefix before the zlib stream, so I prepend `orig`. That saves pulling in zlib directly. The result goes to `addApplicationFontFromData`. I keep this simple rather than doing anything cleverer, such as caching an unpacked copy on disk, because the work is cheap and in memory.

The edge cases all come down to refusing bad input and returning an empty array. That covers a file shorter than the header, a wrong "wOFF" magic, zero tables, or a directory that runs past the end. Per table, it covers an offset plus compressed length beyond the file, a compressed length larger than the original, and an original over 64 MiB, which guards against absurd allocations. A decompressed size that doesn't match `orig` also fails. Offsets are compared as `qsizetype` so the sum can't wrap. When the unpacking fails, or the file isn't `.woff` or can't be read, `load` falls back to `addApplicationFont` on the path. That way a build with an odd file still gets whatever FreeType manages, and the filled font still fills in behind it. Checksums are copied through unchanged; the sfnt table checksums should be the original-data checksums WOFF already stores.

The function has to leave the anonymous namespace so a test can call it. I close the namespace before it, reopen it after, and declare it in the icons header with `QByteArray` included. The `.cpp` needs `QFile`.

The test reads the fetched outlined WOFF from `TANKORA_SOURCE_DIR`'s `.deps` directory. The whole file must unpack to something larger than the WOFF and register with exactly the family "Material Icons Outlined". A file cut to 100 bytes, which truncates the table directory, must yield nothing. So must one with its last 100 bytes chopped, which cuts the last table, and one with its magic spoiled.